Pressing Compare can freeze the main window before any progress appears. Opening the two sides happens on the user-interface thread. This includes reading a stored password that may sit in a locked keyring and touching a folder on a mount that does not answer. Until that finishes there is no dialog and no way to cancel. When a side is on an FTP or SFTP server, the user also cannot tell that a login is under way. Opening should happen behind the progress dialog, be cancellable, and show "Connecting to <server>..." while logging on. The offer to create a missing Target folder must still work.

Today OnCompare calls StartComparison directly on the UI thread. If the outcome is TargetNotFound and the target path is missing, it asks whether to make the folder, calls MakeMissingFolder, and starts again. Only after that does it build a BackgroundTask and ProgressDialog, call Follow on the run and wait for it. Everything up to Follow runs with the window blocked. That includes the credential lookup through StoredConnectionLookup and the first checks on both folders. A keyring unlock prompt or a stalled mount therefore leaves a dead window with nothing to press.

I want to move the whole opening step into the task. A new member, OpenAndStart, takes the BackgroundTask by const reference. It holds the existing start logic and the make-the-Target offer, and it checks CancelRequested before asking and again after making the folder. Declining or cancelling returns a default ComparisonStart. The header comment I'm adding promises that this means no run and a Ready outcome. OnCompare uses that pair to return quietly before ShowOutcome. The prompter is still called from the worker here. It probably marshals to the UI thread already, because other code asks questions during runs, but that still needs a look.

The dialog has to exist before there is a run, so ProgressDialog gains a FollowComparison step. It sets the comparison title and figures, and guards against doing this twice with comparisonShown_. Follow(run, server) then attaches the run later and calls FollowComparison itself, so the other callers are unaffected. Attaching must happen on the UI thread, so the worker posts it through task.OnUiThread. The interrupt lambda reads a pointer named following that is set only inside that posted call, which keeps both reads and writes on the UI thread. If the program quits before the run exists, the interrupt does nothing and the worker sees CancelRequested. There is one window where Cancel is pressed while the dialog's Cancel is still tied only to the task. To cover it, the worker checks CancelRequested after posting the follow and cancels the run itself before Wait.

For the "Connecting to" line I need the server name. A small ServerOf helper picks the first side whose ftp or sftp connection is non-empty and returns its server or host, or an empty string when both sides are local. On the run side, ComparisonRun gets HasRemoteSide and a Connecting phase. Start enters Connecting when there is a remote side, and Run sets it around OpenRemote before moving to CollectingSource. The dialog shows the connecting text only during that phase and only when a server is known, and a current item still overrides it.

Afterwards OnCompare works as before: it calls ShowOutcome, updates history, sets lastSourceFtp_, and reads lastPhase_ from start.run. The old second BackgroundTask block goes away, because one dialog now covers opening and running.

Tests should pin down several things. Declining the make-folder prompt ends with no message and no history entry. Cancelling during opening, before a run exists, returns without a run or an error. Cancel pressed just as the run starts still stops it. A local-only comparison never enters Connecting. A remote side shows Connecting and then CollectingSource. The dialog's figures are added exactly once even though FollowComparison is called twice.